The LAN server exists only once per process: start, stop, port and connection count are free functions over one hidden global. Tests that start a server can step on each other, need a guard to stop it, and cannot run two servers side by side. A host cannot tie a server's lifetime to its own, and stopping leaves accepted connections running with no way to wait for them. I want each server to be an owned object, several of them independent within one process, and destroying one to end its connections and wait for them to finish.

Today the server test file drives a process-wide server through net_server_start, net_server_stop, net_server_port and net_server_connections. Each test builds a ServerGuard whose destructor calls net_server_stop, and connect_to_server reads the port from the global. Stopping closes the listener and waits for the accept thread. Accepted connections run on until their clients close them. Nothing owns them, so a test cannot tell when a served folder has been let go. The repository fixture shows the cost: after stopping, it polls a weak_ptr up to 1000 times at 10 ms, hoping the connection thread has released the peer.

The root cause is the global. All the state — listener, accept thread, connection table — lives in one place, so there can only ever be one. Its lifetime is the process's, not that of whatever hosts it. I am making NetServer a class that owns its listener, its accept thread and its ConnectionTable. It has start(config), start(on_message), stop(), port() and connections(). Its destructor stops listening, shuts every connection's socket down and waits until every connection has ended. That makes teardown deterministic. The fixture can then assert served.expired() instead of sleeping. The header also puts the connection table ahead of the listener so that the listener is destroyed first and no accept can add to the table while it is being waited on.

I could keep the free functions as thin wrappers over a default instance. That would leave the hidden shared state in place, and tests would still collide. Since callers only need an object they own, I am dropping the free functions. The agent will probably need a look to hold its own server.

In this test file, connect_to_server takes the server it connects to, and every ServerGuard becomes a local NetServer. The existing checks carry over: a second start while listening is ok and keeps the port, stop returns the port to 0, an accepted connection outlives stop, and the server can listen again. The port-in-use test still checks that the server's own port stays 0 after the refused bind. The exit test needs care. A local NetServer inside EXPECT_EXIT would never run its destructor before std::exit. I make it a function-local static instead. It is then destroyed during exit while the server is still listening, which checks that an un-stopped server's destructor ends the process cleanly. I discard start's Status explicitly there, since its result does not matter.

The new test has to pin down independence. Two servers answer differently, one with ok and one with not_found, through a small RequestHandler that drains the body and writes a fixed code. Their ports must differ, and each must answer only its own clients. Connection counts must be per server: one on the first, two on the second. Destroying the second must make its client's next request throw, while the first's connection still answers ok and its count stays 1. That last part checks that the destructor tears down its own connections and only those.

Elsewhere, the server-resources tests and the repository fixture move to an owned instance in the same way, reading port and connection count from it. The config gains a clock for the accept backoff. That is separate from this file but comes along in the same rework.